Importing a version‑2 file with an absurd or non-numeric scale maximum (for example 1e300, -1e300 or nan) produces garbage or undefined output. The value should be clamped to the int range, with NaN giving 0, as the header defaults path already roughly does.

Right now `FixUpVer2Header` multiplies the old scale maximum by 100 and casts it straight to int before `IntText`. A value outside the int range, or NaN, makes that cast undefined. `FillHeaderDefaults` guards its own scale step by hand: it truncates, clamps to ±2147483647 and then formats with snprintf. That code only covers its own case, and its `!(step > ...)` test silently sends NaN to the low clamp. I could copy the same guard into the importer. I'd rather pull truncate‑clamp‑format into one helper in io/int_text.h that both callers use, so the rule lives in one place.

The helper truncates toward zero and saturates at INT_MAX and INT_MIN. NaN gives 0. That means the defaults path's extremes shift slightly: the low end becomes -2147483648 instead of -2147483647, and NaN becomes 0. A test should pin down 1e300 → 2147483647, -1e300 → -2147483648, nan → 0, and an ordinary negative such as -2.5 → -250.